The document editing tests pull their shared helper header by a bare name or a "document/" path, so where it lives is ambiguous and depends on include paths. Its child-listing helper's name also hides that it returns titles. Move the helper under a support location, reach it by one consistent path everywhere, and make the helper's name say what it returns.

Today the editing test files reach the shared helpers by different paths: some include "doc_test_support.h" bare, one includes "document/doc_test_support.h". That only works through whatever include directories the test target sets up, and it mixes test support in with the document code. I want every test to include it as "support/doc_test_support.h". The build's include setup probably needs a look so that path resolves. Where the include sits after other project headers, I'll keep it sorted alphabetically.

The helper Children returns the titles of a node's children, which tests compare against ElementsAre of strings or check with size(). Renaming it to ChildTitles makes the assertions read honestly. Every call site across the editing tests has to follow, including the node-limit check in the document commands test, which only counts results, so its meaning stays the same. The tests themselves assert the same orders as before, and the suite should still pass once it compiles.